The statistics kernels for arrays of doubles fail on data at the far ends of the double range. A mean of a few values near the largest double overflows to infinity. A standard deviation comes out infinite because the variance overflowed, even when the root itself would fit. Tiny data lose their squared deviations to underflow. A geometric mean fails as soon as the running product leaves the doubles. A harmonic mean breaks on very small magnitudes. These functions should return the representable answer whenever one exists. Results for ordinary data must not change.

Today the kernels work on raw values. Stat_mean is the sum divided by n, so two values near the top of the range overflow before the division. Stat_devSq gets its deviations from that mean and accumulates them in long double, then converts the result to double. That only helps where long double has a wider exponent, and the result is lost anyway if it lies beyond the doubles. Stat_stdDev is the square root of Stat_variance, so an overflowed variance makes the deviation infinite. Skewness and kurtosis square, cube and raise deviations to the fourth power through Num_sqrChecked. Stat_geoMean multiplies everything into one double. Stat_harMean adds 1/a[i], which overflows for subnormal inputs.

The common cause is that the intermediate powers of the data leave the double range long before the answer does. My fix is to divide the data by a moment scale, via Dbl_momentScale of the largest magnitude. That brings the data near 1, so sums, squares, cubes and fourth powers stay in range. Each result is then multiplied back by the scale raised to its degree. Because the scale is a power of two, the division is exact for normal values. I expect Dbl_momentScale to return 1 for data of moderate size, which leaves those results bit for bit unchanged, but I need to confirm that in its definition. I put the shared steps into helpers: scaleOf, scaledMean, and scaledDevSq, which keeps the residual-corrected mean. sumSquaredDeviations takes the scale as an extra parameter.

Scaling only devSq internally and keeping variance and stdDev as thin wrappers would not be enough. A variance beyond the doubles still overflows when it is scaled back, and its root is then lost. So stdDev and stdError take the root of the scaled quantity and multiply by the scale once. I also add Stat_popStdDev for the same reason. Its callers in the worksheet layer stop applying sqrt to a variance and choose between the two deviations through a small helper. Variance and devSq can still overflow when the true value is beyond the doubles, and that is correct. The callers in the other evaluators apply the same scaling to their own paths, and SKEW rescales its data before standardising.

The geometric mean keeps the direct product while every partial product stays normal, so ordinary inputs take the same path as today. Otherwise it recomputes the product as a frexp fraction times a power of two held in a double exponent. It then takes the n-th root of each part separately. A zero factor ends up as a zero fraction, giving 0. A negative product still gives NaN from pow, as before. The harmonic mean scales by the least magnitude so that no reciprocal overflows. With a zero in the data the least magnitude is 0, and I need to check what Dbl_momentScale returns for 0 and for infinity. The same question applies to all-zero data in scaleOf, where the largest magnitude is 0.

The early returns for n out of range stay as they were: NaN for the statistics and 0 for devSq on empty input. The extra includes are algorithm, for max and min, and the scale header.

Tests should cover several cases. Mean and average deviation of values near the largest double should be finite and correct. Standard deviation of data around 1e200 should be finite while the variance overflows. Variance of tiny data should not collapse to 0. The geometric mean of many large or many small values needs a check, and so does the harmonic mean of subnormals. Skewness and kurtosis of extreme data should agree with the same data at unit scale. Finally, results for everyday data should be exactly identical to the current outputs.